The preview only draws closed contours, so the centre lines (open paths) the vectorizer produces are invisible to the user. They should be shown over the background in their own colour, drawn as open lines rather than closed shapes, so both kinds of output can be checked and told apart.

Today PreviewWidget keeps a single Contours member and paints it inside paintEvent with a cosmetic one-pixel blue pen. It thins out points closer than kMinScreenStep / _zoom to the last kept one, always keeps the first and last point, skips any contour with a non-finite coordinate, and closes every outline with drawPolygon. That closing is wrong for centre lines, which would get a false segment joining their ends. Rather than copying the whole loop, I move it into a private draw_paths that takes the paths, a colour and a closed flag, and calls drawPolyline when the flag is false.

I add set_open_paths, which stores a second Contours member and calls update. Painting runs when either list is non-empty, still under the same translate/scale and with no brush. The header forward-declares QColor and QPainter for the new signature. The window has to pass processed_open_paths to the preview after vectorising and clear it when restoring to the empty state. A test should check that an open path is not closed, that the two colours differ, and that thinning and the non-finite skip behave the same for both kinds of path.